Several source files in the training tools no longer match the project's formatting style. Some lines run past the column limit, and some lambda arguments to writeFileSafely are wrapped by hand in a way the formatter would not produce. A formatting check of the tree would flag them. I want these files reformatted to the house style with no change in behaviour, so that future diffs stay free of whitespace noise.

In this file, three places are off-style. In chunksToMake, the guard that removes a stale chunk file is a single long if with its body on the same line, and it overruns the limit. The runChunkWork signature is too long for one line. In saveSettings, the writeFileSafely call hangs the lambda body inside the parentheses and ends with a dangling `}).systemError`. The formatter wants something different there: the short lambda on one line inside the argument list, and `.systemError` on its own continuation line. The same writeFileSafely pattern appears in writeDataSums, writeSamples, savePlayerSettings and the probcut writer. Other files have long fprintf calls, designated initializers and one-line ifs that need the same treatment.

Rather than hand-fixing only the lines I notice, I'll run the formatter over the whole tree. That way everything agrees with the formatter and the next check stays clean. Nothing semantic moves. The is_regular_file and symlink_status guard keeps its meaning, and so do the comment about folders and FIFOs and every return value. No test needs to change. The existing tests should still pass, and a dry-run format check over the tree should report nothing.